Several parts of the code work out which file a path or status refers to, and each does it its own way. Some store device and inode as a pair of plain integers, some in their own small identity struct, and several places repeat the arithmetic that turns a status time into nanoseconds. The result is many copies of the same conversion and no single notion of a file's identity. I want one shared way to say "this is the same file" and one way to compute a modification time. The kept scan's stored identities should still read and write as before.

In this file the `identity` helper builds a `TrashedIdentity` from the device and inode of a status result, with its own casts. `path_now` records that identity for a path and, for a link, for its target. For anything that is not a folder it also stores a modification time, computed inline from `st_mtim` seconds and nanoseconds. `identities_json` and `identities_from` write and read these identities in the kept scan as two-element arrays of device and inode, or null when a path had no identity.

The problem is not a bug in this file alone. The same device/inode cast and the same mtime arithmetic are repeated in the move code, the hub cache scan, the copy code, the hasher, the CLI operand handling and the open-file check. A shared `FileIdentity` already exists with a constructor from `struct stat` and a `file_only()` form that keeps just device and inode. There is also a shared `modified_ns` helper. So I am dropping `TrashedIdentity` here and using `FileIdentity(*status).file_only()`. The modification time comes from `corvane::modified_ns(*status)`. I qualify that call because `PathNow` has a member of the same name, and inside `path_now` it is clearer to name the free function. I use `file_only()` and not the full identity because `PathNow` compares identities with defaulted equality. A full identity would also carry size and times, so a changed file would look like a different file twice over. The modification time is already tracked on its own.

The JSON format must not change. `identities_json` still writes only device and inode. `identities_from` builds a `FileIdentity` from those two numbers, which must leave the other fields at their defaults so that it compares equal to a `file_only()` value. That needs a look in the header. Callers that use `TrashedIdentity`, such as the CLI's operand paths, move over to the shared type at the same time.

A test should round-trip a list with a null and a real identity through the kept scan. It should confirm that an identity read back equals one taken fresh from `lstat` on the same path. It should also confirm that touching a file changes `modified_ns` but not `own`.